On the world map, keys still act while the player drags a picture larger than the view. The arrow keys move the selection, and Return starts the character walking to the selected place. The walk then scrolls the picture and fights with the drag the hand is doing. Keys the window does not use are passed on to the rest of the game. A drag should be treated like a walk: every key is taken and does nothing, except Esc, which still closes the map. Once the button is released, the keys should work normally again.

Today `handleWorldMapKey` deals with a few keys first. Esc at least sits above the early return, because the test expects it to close the map. Then comes `if (travelling(map)) return true;`. So only a walk in progress swallows keys. During a drag, `map.dragging` is true but nothing checks it. The modifier test and the switch run as usual: the arrows step the selection, Return sets `travelTarget`, and unhandled keys such as M or Ctrl+Up return false and go on to whatever handles keys next. The current test even states this as intended ("the arrows step, and a key that is not the window's goes on"). That behaviour is what I want to remove.

The cause is clear. A drag and a walk both move the scroll position. The walk's automatic scrolling fights the hand's, and nothing stops a walk from starting in the middle of a drag. I could block only Return during a drag. But then the arrows would still move the selection under the cursor, and stray keys would reach the game while the mouse is held. Treating a drag the same as a walk is simpler and matches a rule the code already has. So the early return becomes `travelling(map) || map.dragging`, and the comment explains why Return in particular is a problem. Because the check stays below the Esc handling, Esc still closes the map in the middle of a drag.

Edge cases. The modifier check comes after the new return, so Ctrl+Up during a drag is now taken (returns true) instead of passed on. That is intended. Keypad Enter should behave like Return and start nothing. Releasing the mouse must clear `dragging` and leave `travelTarget` at -1, so no walk was queued during the drag. After release, Down should move the selection, M should go on again, and Return should start the walk. Closing with Esc during a drag also has to leave `dragging` false and `travelTarget` at -1. Probably the close path already resets the drag state, but I need to check that. Otherwise a drag flag left set on a closed map would swallow keys the next time it opens.

Nothing else in the key handler needs to change. Whether mouse-up clears `dragging` is handled by the existing mouse code, which the test relies on.

The test splits in two. The first test, renamed to say every key but Esc is taken during a drag, checks these: Down and Right leave `selection` at 0, Return and KP_Enter leave `travelTarget` at -1, M and Ctrl+Up return true, and `dragging` is still set. After mouse-up, the normal behaviour comes back, and once Return starts the walk, keys are swallowed again. A second test starts a drag, presses Esc, and checks that the map closes with no drag and no travel target.